The transition scene's loader check is the one test override that still uses its own function-pointer type and setter. Every other game hook now goes through the shared hook holder. It should be moved onto that holder, so tests install and clear it the same way as the rest and an empty slot can be told apart from a filled one.

Today TransitionScene keeps a file-level function pointer, loaderProbe, that starts out pointing at resourceLoaderBusy. setLoaderProbe swaps it, and null puts the default back. isLoaderBusy just calls whatever is stored. It works, but it is a one-off. The other hooks in the game, such as GameHooks::goToScene and the BuildingHooks entries, are Hook objects with install and isInstalled. Wiring checks like missingGameWiring rely on that shape. I will make loaderProbe a public static inline Hook<bool()> in the header, which means including the Hook header, and drop the LoaderProbe typedef and the setter. The Hook starts empty, so it cannot default to resourceLoaderBusy. isLoaderBusy therefore asks isInstalled and falls back to resourceLoaderBusy when nothing is there.

Both test fixtures need updating. SetUp installs fakeLoaderBusy, and TearDown installs nullptr. This probably relies on Hook treating a null install as empty, which I should confirm. Tests should check two things: with the fake installed, isLoaderBusy follows it; after clearing, the resource manager's urgent-section answer comes back.